The sources are wrapped at two different line widths. Some files still break expressions at an older, narrower limit, so messages, signatures and lambda calls are split over several lines. Others, such as the batch option definitions, already run past it. Running the formatter over any file therefore churns unrelated lines, and reviews fill with whitespace noise. I want every file, including this ensemble summary reader, laid out consistently at the project's wider line width. Wrapping and indentation are the only things that should change. Behaviour, messages and interfaces stay exactly as they are.

This file reads an ensemble summary table into `SummarySeries`. Its error paths build long messages: `RequiredColumn` reports a missing column, `Required` rejects a field that is not a number (or not a whole number for `n`), and `ReadSummarySeries` rethrows reader errors with the path and line prefixed unless the message already starts with `path + ":"`. It also raises `PlotRequestError` for an empty summary, an unknown column or an unknown sweep point. All of these but the empty-summary message are wrapped at the narrow width. With the wider limit, most of them fit on one line or break in fewer, different places. The `ReadSummarySeries` signature can take its first two parameters on one line, and the header declaration must match it.

The cause is only layout drift: some files were formatted under the old column limit and some under the new one. The fix is to run the formatter with the project's current settings over the affected files, not to hand-edit single lines. Hand-editing would leave the next automatic run disagreeing. Reformatting everything that is out of step at once keeps later changes free of this noise. The same pass touches the header declaring `ReadSummarySeries`, the summarising code (`Value`, `WritePoint`, `Summarise`), the batch option parsing (`CountValue`, `CheckCombinations`, `MethodValue`, `DefineOptions`) and the settings-file warnings.

The risk is any accidental change of meaning inside a reflowed expression. I need to check a few things in particular. The ternary in the rethrow must still choose between `what` and the prefixed form. The `whole` condition in `Required` must keep its grouping: NaN, or a whole value that is fractional, negative or above `std::numeric_limits<int>::max()`. String concatenations must keep their exact spaces and quotes, such as `"number for '"` followed by `title` and `"'"`, and `" (row "`. Where a string literal is already split across two adjacent literals, as in the `--sweep` help text, I leave the split alone and only re-indent it. The formatter does not join literals.

No test should need to change, since nothing observable moves. The existing tests are what confirm that. Error message texts that tests compare against, for example "is not a whole number for 'n'", "the summary has no sweep point", and the `path:line:` prefix when the reader's message lacks it, must come out byte-for-byte the same. A check that the formatter leaves the tree unchanged is probably the best guard against the mix coming back, if the project has such a check.